When a dot is larger than the whole image (its radius is at least the image diagonal), a pixel's second-nearest record can remain the initial one at (0, 0). With point sampling and points that stray far, that record currently takes the colour of cell 0's actual point. The reference instead uses the colour under (0, 0). The fast renderer should match the reference byte for byte here too, and tests should cover the failing random cases.

Right now the initial second record in NearestPoints uses cell 0 with point (0, 0). The dot pass looks up that record's colour in dotColor at cell 0, and FillDotColors fills that entry from cell 0's real, jittered point. Usually this makes no difference, because the record is replaced by a real candidate. It only decides the result when the dot covers the whole image, so the initial second stays and joins the boundary blend. With centre sampling off and a large jitter, cell 0's point can land on a different pixel from (0, 0), and the colours then differ. The fix is to give the initial record its own colour slot, InitialRecordCell, placed after the cellCount entries. FillInitialRecordColor fills it from cell 0's tint over the pixel that a dot of cell 0 at (0, 0) samples. I prefer this to recolouring cell 0 itself, because cell 0's real dot still needs its own colour.

Other parts must change with it. The colour buffers must hold cellCount + 1 entries, and the lattice fixture grows to match. Tests that expected n.second.cell to be 0 should now expect InitialRecordCell. Other users of dotColor probably need their allocations checked for the extra entry. The new test pins down two random argument sets found beyond the first 20,000, both with jitter 250 and centreSampling 0, one of them with NaN spacing. Each set must produce zero differing bytes against the reference.